When a build uses LZMA, a choice record's whole file is still carried as a zlib stream, while its patches use LZMA. That makes packages bigger than they need to be. The whole file should be coded the same way as the patches, and readers must still accept the older records.

Right now WriteChoiceHead chooses only between "alts" and "alzm", depending on lzma_patches. "alzm" says that the patches are LZMA, but the whole file inside the record is still the zlib stream taken out of a plainly framed whole-file record. So an LZMA build deflates the whole file on its own just for this one use. I cannot change what "alzm" means, because existing packages carry that tag with a zlib whole file. I need a separate tag, "alzw", and I pick it only when lzma_patches is set and whole_length is nonzero. With no whole file, "alzm" stays correct and stays compatible. Plain "alts" is unchanged.

The reader has to understand the new tag too. It needs a thirteenth entry in ReadRecordTag's table, the matching RecordTag enum value, and a whole_lzma flag in RecordReader. That flag sends the whole-file content through an LZMA/stored puller instead of InflateStream. The choice job must encode that stream, and it must fall back to a whole-file record when a version has no patch. Tests should round-trip an "alzw" record, check that the whole file's size and hash are verified, and check that existing "alzm" packages with a zlib whole file still read.